Rollover handling behaves differently depending on how the pointer reaches a new target. A mouse move and a mouse down with no prior move each decide on their own whether the previously hovered object gets RollOut and the new one gets RollOver. The two copies have drifted apart. Both paths should produce the same RollOut/RollOver sequence, including when the old object has already left the stage.

Right now `UpdateTargets` compares `alive(hovered_)` against the picked target, clears `hovered_`, sends RollOut to the old object whenever it exists, then sets and rolls over the new one. `MouseDown` repeats this inline after `Pick(mouse_)`, but it locks `hovered_` directly and only sends RollOut when `hovered->OnStage()`. I can't be sure exactly what `alive` filters, but the two guards clearly aren't the same. So an object that was removed while hovered is probably treated differently on a move than on a click.

I'll move the logic into one private method, `Hover(DisplayObject*)`, and call it from both places. `UpdateTargets` will call it only when no button is held, just as today. For the shared version I'm keeping the `MouseDown` form: lock the weak pointer, stop if it already equals the target, reset, and roll out only if the old object is still on stage. That way a removed clip never gets events, but the stale reference is still dropped. I considered keeping `alive` instead, but its semantics are less explicit than `OnStage`.

A test should hover a clip, remove it, then move to another clip. It should expect no RollOut on the removed clip and a RollOver on the new one, and the same result when a mouse down replaces the move. Separately, the stage-to-client mapping duplicated in the two replay drivers goes into one shared `StageToClient` helper, which clamps the stage size itself.